prinzo-print cannot explain itself. It has no help request: the usage text only shows up after a mistake, goes to standard error, and exits 2. Each prinzo program also reads its own command line with a hand-written loop in `main`, so their rules and messages drift apart, and none of them can be unit-tested. Asking prinzo-print for help (for example with `--help`) should print a description on standard output and exit 0. Mistakes should still exit 2 with a clear message. The options people already use must keep working.

Today `main` loops over `argv` itself. `-P` and `-d` set the printer, and `-T` and `-t` set the title, but only when a value follows. `--` takes the next argument as the file, or an empty file if nothing follows. Any other argument that starts with a dash, other than a bare `-`, prints the usage line and returns 2. The first plain argument is the file, and a second one gets "one file at a time". Later, if the file is empty or `-`, the title defaults to "stdin". Otherwise it defaults to the file's name. None of this can be called from a test, there is no help path, and the spooler and setup programs each carry a similar loop of their own.

I'll move the reading into the shared `prinzo/command_line.h` that the spooler and setup are also moving to. `parsePrintCommand` returns a `PrintCommand` with a `Parsed` state, and `main` only acts on it. Help prints `kPrintHelp` to stdout and returns 0. Usage prints `command.problem` with the "prinzo-print:" prefix, or `kPrintUsage` if there is no problem text, and returns 2. I could have patched a `--help` branch into the existing loop, but that keeps the rules untestable and leaves every program with its own copy. The title defaulting also moves out of `main` into `printTitle(command)`, so it can be tested without a printer. Likewise `fromStandardInput()` replaces the "empty or -" check. Once the loop is gone, `<unistd.h>` is no longer needed.

The parser must keep the edge cases the loop had. A bare `-` means standard input, not an option. `--` names the next argument as the file even if it starts with a dash. A trailing `--` means standard input. A flag with no value after it is a usage error, not a silent no-op. A second file is still an error that carries its own problem text. The rest of `main` stays as it is: the standard input goes into a temp folder, the job is submitted through `makeSystemPrinterLayer`, the folder is removed afterwards, and a submit failure exits 1. I only fold the failure report into the same one-line return style.

Tests for the parser should cover help winning on its own; both spellings of the printer and title flags; `-`, a bare `--`, and `--` followed by a dash-named file; an unknown option giving usage with no problem; and two files giving a problem. For `printTitle`, they should check an explicit title, "stdin" for standard input, and the plain file name without its folder for a path.